Today the basket page only lets users add items one at a time, which is slow when a customer sends a list of stock codes and quantities. Users want to paste such a list, or load it from an Excel file, and have it go straight into the basket. Ctrl+Shift+V on the basket page should open this with the clipboard's lines already filled in. The basket view should refresh afterwards.

Right now TfrmSepetSayfasi builds its layout in kur(), wires menus in menuKur(), and reloads rows through actSepetOpen(). There is no bulk entry path on the page itself. The parsing and matching of pasted lines belongs in its own dialog, TfrmHizliSiparis, which resolves codes through a new ap_HizliSiparisEsle :KODLAR,:CARIKOD statement. That statement also has to go into the registered clientTexts() list. The page only has to open the dialog and refresh afterwards. So I declare a public hizliSiparis(bool panodan) and a private hizliSiparisKur() called from kur().

hizliSiparisKur() adds a button to the existing grpIslem group and a Ctrl+Shift+V QShortcut scoped to WidgetWithChildrenShortcut, so the keystroke doesn't fire from other pages. The button opens the dialog empty. The shortcut passes the clipboard text in through metinEkle. I reload the basket whether the dialog was accepted or not, because rows may already have been written. I wrap that reload in guvenli so a database error doesn't escape. A test should check that the shortcut pre-fills the dialog and the button doesn't, and that the grid reloads after the dialog closes. The code also assumes grpIslem is found by findChild, so that needs checking.